In the conversion report window, cell text in the results table gets broken in the middle of words even when it would fit, which makes names and paths hard to read. Only words truly too long for their column should wrap. The comment on the status constant also misdescribes it, and an unneeded include remains.

The stylesheet in STYLE gives every td overflow-wrap: anywhere. With that value, the break opportunities count toward the cell's min-content width. In a table set to width: 100%, columns can then shrink below their longest word, so ordinary words get split even though the table could lay them out whole. break-word allows a break only when a word overflows its line anyway, and it leaves min-content sizing alone. That keeps long unbroken tokens, probably file paths or rule names, from pushing the table wider, while normal text stays intact. I prefer it to dropping the wrap rule, which would let such tokens overflow. I also prefer it to word-break: break-all, which is even more aggressive. The fixed swatch column width stays as it is.

Two tidy-ups go with this. The comment above CONVERTED says it lists "statuses" and "their colours", but the code holds a single constant. I'll reword it: converted shows green, and every other status needs review in orange. The include of sld/document.hpp looks unused here. I still need to check that this file uses nothing from that header, directly or through another include, before I drop it. A test should render a report containing a long unbroken token and ordinary multi-word cells. It should check that the style text carries break-word, and that the layout no longer splits short words.